The charge entry grid's owner hooks `showHint` and `tell` have names that do not say which is the hint for the cell the cursor moves to and which is the reason a typed text or key was refused. Screens wiring them up can mix them up. The hooks should be renamed so their purpose is plain, with no change in behaviour.

Today ChargeEntryOwner has two text hooks. `showHint` is called from rowColChange with the class hint, PickHint, QuantityHint or an empty string as the cursor moves. `tell` carries a refusal: a code that names no item, a closed cell, or a price that is not a number. The grid's private `tell` calls `owner_.tell`, and if that is unset it falls back to `owner_.showHint`. The name "tell" says nothing about refusing, and "showHint" hides that it is about cell moves.

I'll rename them to showCellHint and showRefusal. The private helper becomes showRefusal too, so it matches the hook it forwards to. The fallback order stays the same. A screen that sets only the cell-hint hook still shows refusals there, and rowColChange still returns early when the hook is unset. The callers have to follow the rename: OrderCostGrid, frmsetsheet, frmOrderCosts and the test fixture. Other code that sets these members still needs a look, because the compiler will flag any that are missed. Existing tests that check the hint text should pass unchanged, since only the names move.